The reusable input controls (the entry box with its range check, the up/down arrows, the focus-leave helper and related number and placement helpers) live in the shell module under the shell namespace. Screen code such as the 6816 DF1 set-up window therefore reaches into the shell for plain widgets, and shell code refers to them unqualified as if they were its own. These controls should sit in a widgets area of their own, with a matching namespace, so that screens depend on widgets rather than on the application shell. Behaviour must stay exactly the same.

Right now this screen includes "shell/EntryBox.h" and "shell/UpDownArrows.h". It builds each set-up row with shell::EntryBox::Settings (0 to 255, title "K6816DF1 Set-up", rangeAsTyped on), a shell::EntryBox wired to the prompter, and a shell::UpDownArrows next to it. It loops over txtSetup calling endEditing in forgetEditing and unload. Its event filter calls shell::leavesForAnotherControl on FocusOut to decide whether list editing has ended. None of these is really part of the shell. They are generic controls, and keeping them there ties every screen to the shell module.

The move goes to a widgets directory and the varnox::widgets namespace. In this file that means changing the two includes and every shell:: qualifier on these controls to widgets::, and nothing else. m_context.prompter and the rest of the logic stay as they are. I could add a namespace alias or a using-declaration to keep the old spellings working during the move. But that would hide the dependency this move is meant to make visible, so I'm qualifying names explicitly instead.

Other places have to change along with this file. The header's forward declarations must move from varnox::shell to varnox::widgets, and so must the std::array member types for txtSetup and updSetup. Otherwise the pointers would name a different, incomplete type. Code inside the shell namespace that used these names unqualified, such as frmSetupComm and frmMDIMain, now needs widgets:: on EntryBox, UpDownArrows, CenterForm, FitToScreen, numericValue, roundHalfEven, rangeMessage, SelectAllText, leavesForAnotherControl and commitEditInProgress. Its includes become "widgets/…". Other screens that are new or already exist, such as the timing status, should forward-declare from widgets as well. The build files probably need the new directory's sources listed, and I still need to check that.

Nothing here changes at run time. The object names ("txtSetup", "updSetup" with their index), the 70-pixel width and the 18×24 arrows all stay the same. A test should confirm that the project compiles with no remaining shell:: references to these controls, and that existing widget tests still pass. Those tests should cover the range prompt for a value like 255.4 under rangeAsTyped and the FocusOut handling of leavesForAnotherControl, now under the new namespace.